Opening a very large JSON file, or a large stream piped in, means a full parse into a value tree before anything is shown. That is slow and memory-heavy. For big strict JSON we would rather build a lightweight index over the text and browse from that. Texts that cannot be indexed, because they are not strict or nest too deeply, should still open with a full parse. The status bar should then say why, and for non-strict text, from which line and column. Cancelling and "Show in source" must keep working as they do now.

Today BackgroundLoad::Run maps the file, takes its bytes and calls Parse with the file's releasing progress. When the parse fails and the text is no larger than kMaxSourceWindowBytes, it copies the text into outcome_.text for "Show in source". It then swaps in ShrunkOutcome if the file shrank while mapped. ReadStream reads the whole stream into a std::string, parses it, and moves the bytes into outcome_.text on failure. Parse builds the progress callback inline, emitting Progress and honouring cancel_ and the caller's own callback, then calls ParseDocumentText. Nothing between reading and parsing lets us skip the full parse, and the mapping or string is let go once parsing ends.

I want an indexing attempt ahead of the parse. It runs only when the text is at least index_from_ bytes and top_level_ is TopLevel::kAnyValue. The source window needs its text to be a single object, and only a parse checks that, so that case keeps parsing. index_from_ defaults to kNeverIndex, so existing callers are unchanged until they call SetIndexFrom. The index points into the text, so it has to hold whatever owns the bytes. For a file that is the MappedFile, which I hold as a shared_ptr so it can pass into IndexedDocument as an owner. For a stream I put the bytes in a shared std::string for the same reason. That is why Index takes a std::shared_ptr<const void>. I considered copying the mapped bytes into an owned string so everything is uniform, but that doubles memory for exactly the files this is meant for.

The progress lambda should be shared by index and parse, so I move it into Reporting, which emits the initial Progress(0, total) and returns the callback. It has to capture `also` by value now, since it is handed off to the index options rather than used while the caller's frame is alive. Index runs JsonIndex::Build with two threads. If the outcome's stop is kCancelled, or cancel_ is set, I mark outcome_.cancelled and return true so no parse follows. Any other non-kNone stop sets outcome_.note through FullParseNote and returns false. For kTooLarge the note says the text nests too deeply. Otherwise it converts stop_offset to a line and column with PointAt under the active code page and names them.

On success I fill outcome_.indexed and build the tree here, calling MakeLargeNodesNearTop with kLargeNodeMembers. Numbering a large array reads its whole text, and that cost belongs on the loader thread, not on the first click. ShrunkOutcome still applies after indexing. It copies only file and sets read_failure to ShrunkReason(), so the index is dropped, which matches how a shrunk file discards a parse.

Elsewhere, LoadOutcome gains indexed and note, and the header declares SetIndexFrom, Index and Reporting. DocumentView needs a ShowIndexed that takes the shared document and tree, rebuilding the tree if its container choice differs. Checks that keyed off document_ should key off shown_, since an indexed view has no TJSONDocument. Whoever consumes the outcome probably needs to route indexed outcomes to ShowIndexed and put the note in the status bar. That still needs a look.

Tests should pin down a few things. A strict text at or over the threshold yields indexed and no note. Text below the threshold, or with a non-any top level, parses as before. Text with an absent item like "[1,,3]" falls back to a parse with a note naming the right line and column. Cancelling during the index reports cancelled. Searching an indexed document should find the same matches, in the same order, as searching the parsed value.